The return-window test is slow to read because its Escape scenario cancels the "return to the main menu" question, then confirms it through the main-menu button. The scenario should check just one thing: Escape behaves as "Back to main", asks first, and then leaves.

The end of scannerKeyboardAndNextVisit currently queues a Cancel answer and then an Ok answer. It presses Escape in txtVid and checks that the window is still visible. It then clicks cmdMain, checks the prompt "Are you sure you want to return to the main menu", and checks that only frmMain is shown. So one scenario mixes two paths: Escape with Cancel, and the button with Ok. The claim that Escape really leaves is never tested on its own. I am tightening tests elsewhere too, for example folding the late-fee payment case into partThenFullPayment, so I want each scenario to make a single point.

My plan is to queue only Ok, press Escape, and assert the prompt text and that shownWindows() is just frmMain. This proves Escape goes through the same confirmation and completes the return to the main menu. If Escape left without asking, last().prompt would hold an earlier message and the comparison would fail, so the question is still pinned. I still need to check whether some other test covers the Cancel answer keeping the window open. If none does, that case needs a home before I drop it here.